The model session is a bare struct today. It has public session, api and name fields, and its run call takes raw ORT value vectors plus an error string out-parameter. So every caller builds its own input tensor and names, picks fallback names, owns the raw outputs and releases them, and inspects their shape by hand. The recognizer repeats this, including its own shape query and fallback output name. I want a loaded model to be something a caller hands a float buffer and a shape and gets back a typed outcome with an owned output. Then failures carry a kind, and nothing leaks or is released twice.

Right now ModelSession exposes OrtSession* and the api pointer as public members, and a Reset releases the session. Its Run takes parallel vectors of names and OrtValue*s and fills an outputs vector that the caller then owns. On failure it returns false with a string and releases whatever was produced. It checks that there are no fewer input names than inputs. Everything above it, such as choosing "x" or a default output name, creating the input tensor, reading dimensions through GetTensorTypeAndShape, and releasing values, is done at each call site. The recognizer carries its own ReadShape and kDefaultOutputName for exactly this reason. OrtManager is also moving to Status returns, so the session should match.

I'm making ModelSession a final subclass of the Model interface. Its constructor takes the api, the session, both name lists and a default output name. The names are copied once at load, so a run never queries the runtime for them. The session lives in a SessionHandle, so destruction replaces Reset. Run(span<float>, InputShape) builds the tensor with CreateInputTensor. It uses the first input name or "x", and the first output name or defaultOutput_. It calls api->Run with one input and one output, then releases the input tensor immediately, whatever the outcome. The produced value goes straight into an OrtValueHandle, so it is freed on the error path too. The old mismatched-length check can go away because there is exactly one name and one value. I'm keeping the general multi-input signature out: every model here is single-in, single-out, and the wide API is what pushed ownership onto callers.

For errors, a failed tensor creation becomes FailureKind::Recognition. An unloaded session or a null api becomes ModelCall with "Session is not initialized". A runtime error becomes ModelCall with its message, or "Unknown Ort run error" when the message is empty. A successful run with a null output returns an empty ModelOutput, and the caller decides if that is a problem; the recognizer's CheckOutput reports "produced no output tensor". Otherwise I read the shape via TensorShape and the data pointer via TensorData before moving ownership into a shared_ptr whose deleter captures api. That way the data stays valid as long as the ModelOutput does. The shape is optional, so a failed inspection still yields an output and the caller can say so.

Callers need updating. The recognizer stops including the ORT headers and validates through CheckOutput. Whatever creates sessions now passes the names and default output to the constructor. Tests should pin down the following: running a default-constructed session fails with ModelCall; the fallback names are used when the lists are empty; a runtime error surfaces its message and leaks nothing; and output data remains readable after the ModelSession's Run returns.